Importing a folder into a catalogue, and the store tests, can only open their own connection to a fresh SQLite file. They cannot target a configured database such as PostgreSQL. I want any configuration to be usable for a private, self-cleaning connection, with the usual error messages, so that imports and tests can run against either engine.

Today the import code has its own little RAII class. It adds a QSQLITE connection under a random name, opens the path, and closes and removes the connection in its destructor. This bypasses openConnection, which already handles unknown drivers, missing SQLite files, the PostgreSQL setup and the error wording. The store tests use workingDatabase, which is SQLite only. I want one shared helper in the catalogue store that works from an AliasConfig.

I will make openConnection take an explicit connection name and a label for its messages. The label is the file path for SQLite and the Postgres URL otherwise. A createFile flag skips the "file not found" check, because an import builds a new file. The helper generates a UUID-based name, calls openConnection, and calls closeConnection in its destructor. It is non-copyable, so a connection is never removed twice.

aliasDatabase has to pass its own name through. The import code then drops BuildConnection and the QUuid include. While I am in openConnection, I will also lower client_min_messages on Postgres so that notices stay out of the terminal.

Tests should run the existing store cases on each engine. They should check that a table without a primary index reads back in insertion order, not in sorted order.